When the desktop session ends, through a logout or shutdown, the system sends the program SIGTERM or SIGHUP. Today that signal kills the program on the spot. The settings of the run, such as the chosen serial device or an address typed into the open options dialog, are never written to the settings file. The program should treat the end of the session like an ordinary close. It should finish cleanly and save its settings exactly once. If the options dialog is open at that moment, the values it holds should be saved as they stand.

Today main turns off quit-on-last-window-closed and ends the program only when the toolkit reports that the last form has gone. A close goes through each form's onCloseRequest, which is what saves the settings. Nothing handles SIGTERM or SIGHUP, so their default action ends the process before any of that runs. My plan is a small Qt-side piece, declared in a SessionEnd.h header, with a call such as QuitOnTerminationSignals. It turns those signals into a quit of the event loop. main calls it early.

A bare quit does not save anything, though. So each QtForm connects to QCoreApplication::aboutToQuit and gives a form that still stands its onEndSession. After a normal exit every form has already gone, and the destroyed_ guard keeps that path silent. After an outside quit, the app layer gets one last chance to save. The signal handler itself must only do async-signal-safe work, probably a self-pipe or socket notifier that then asks the loop to quit. I would rather reuse the existing close path on the event-loop side than save from inside the handler.

There are two edge cases. First, the save must happen only once even if several forms are standing, so the app's onEndSession handling needs checking. Second, a modal options dialog runs its own nested loop, so the quit has to get through it, and the dialog's unconfirmed fields must still be taken as they stand. The tests should pin both cases down. Raise SIGTERM from a timer after start, then expect app->ended(), lastFormGone equal to 1, and DEVICE=/dev/ttyS0 in tools/settings.ini. Then open the options dialog, set txtAddress and raise SIGHUP, and expect ADDRESS=0x8c000123 to be saved.